Showing or adding a group from the group chooser should draw the group alone, zoomed to its extents, and keep that picture until the next redraw. The reference-point mark should appear only when the whole drawing is shown, and it should be the caller that decides whether to show it. Today the owned-entity preview always turns Reference Points off. A degenerate preview window also always falls back to the drawing in slot 1, and some callers need the default sheet size instead.

At present, when the preview window that SetPreviewWindow builds from the item's extents and origin has no width or height, it always takes its upper corner from Dwgs[1].Xmax/Ymax. Some callers, probably the group and area choosers, need the default sheet size (DefDwgWidth, DefDwgHeight) as that corner instead. I am adding a PreviewCorner parameter that defaults to DrawingOne. Existing callers keep their current behaviour, and only the callers that want the sheet ask for it. The function still returns false when the window is degenerate even after the fallback.

DrawOwnedPreview also sets ShowRefPnts to FlagFalse as a side effect. That global flag then stays changed after the preview, so drawing a group alone would quietly affect later full redraws. I am removing that assignment and stating in the header that the chooser decides on Reference Points. Every caller that relied on the reset now needs checking, so that it turns the flag off itself where it should. Tests should pin down three things. A shown or added group must equal the same view drawn whole, with the non-member line hidden and ShowRefPnts off. The pick tolerance must stay unchanged after the group is shown. mnuViewRedraw must bring the rest of the drawing back.